The console tests repeat the same checks after every program run: compare standard output, expect empty standard error, expect exit status zero, or for failures compare the masked error report and the status. When one of these checks fails, the message does not say which program or input was being run, and a mismatch on very long output prints an unreadable wall of text. I want shared checks that label each failure with its program and input and keep big-output mismatches short.

Right now `run_program` hands back an `Outcome` with `out`, `err` and `status`, and each test asserts on those fields itself, using `masked` and `report` for the error text. That is the same handful of assertions written out again and again, as in the closed-pipe and full-disk tests that expect a 101 report with one caller. When a loop over several wirings or inputs fails, nothing in the message tells me which program or input it was. I will add two helpers to this support file, one for a clean run and one for an expected failure. Both open with a `SCOPED_TRACE` naming the program and its input in angle brackets. This means the file now includes gtest, which is probably fine because it only serves the tests, but I still need to check that the build links it.

For the clean run, output under 300 characters goes through `EXPECT_EQ` so the diff stays readable. Longer output is checked by size and then by equality, and on a mismatch it prints only the byte count and the last 40 bytes. The tail offset goes to zero when the output is shorter than 40 bytes, so `substr` never starts past the end. The helper also requires empty `err` and status 0, and returns the `Outcome` so callers can inspect it further. The failure helper takes a `Wiring`, the expected number and caller count, and the expected output. Unlike the old 101 tests, it also checks standard output. I am dropping those two 101 tests from the failures file, and they probably need to come back as calls to the failure helper. Whatever replaces them should still pin down the report text and status 101 for the closed pipe, the full disk and the missing standard output.